In ScaleToDevice, the boxPixel helper lambda is spread over three lines even though it fits on one line within the project's formatting width. This looks inconsistent next to similar code. It should be collapsed to the layout the formatter expects, so formatting checks stay clean and behaviour does not change.

ScaleToDevice builds a per-column lookup. It computes the device width and height by taking the ceiling of logical size times ratio, less a tiny epsilon. Then it maps each device coordinate to a box pixel through the boxPixel lambda. That lambda floors d / ratio plus 1e-9 and clamps the result to limit - 1. It captures ratio by value and is a single return expression. Its current layout puts the body on its own lines, which is probably not how the formatter lays out a short lambda, so the fix is purely cosmetic.

I'll put the whole lambda on one line and keep the expression untouched: same epsilon, same floor, same std::min clamp against limit - 1. The explanatory comment above stays where it is. I see no reason to extract the lambda into a named function, since it is used locally for the column mapping and possibly for rows. Nothing else needs to change, and existing tests on scaled output should pass unchanged. At most, a formatting check run confirms the new layout.